The cleanup screen counts a hard-linked file once for every path that reaches it, so its totals come out too high. The confirmation step also overstates how much will be freed when a linked copy lives elsewhere. Every figure should count each file once and agree with `du`, and the confirmation should show what actually leaves the disk.

Today a ScannableItem carries its path, name, URL, size, directory flag, enrichment key and an optional display label. Nothing records which hard-linked files a measured place holds, so overlapping places can't be de-duplicated. I'm giving the item one more member that holds those links. The sizing path then returns a measurement with both the bytes and the linked files, and measure moves the linked files onto the item instead of keeping only a byte count. That keeps the link data with the item it describes, so progress, review and confirmation all read it from the same place instead of each re-walking the disk.

Every test helper that brace-initializes ScannableItem has to gain an empty trailing initializer. This includes the scanned helper here and the expected value in the ReviewPatch test. The expectation also pins down something useful: reviewedItem, built from a URL alone, carries no linked files, and the equality check has to hold with that field included. New tests should cover progress indexing a place once when two probes list it or nest it, and totals checked against `du -scB1`.